The Word mail-merge API reports failures only as a bool plus an optional free-text reason. A caller cannot tell a missing file from a legacy .doc, a damaged document or a write failure without parsing Chinese message text. The rest of the office layer, including the docx package reader, is moving to a single status result that carries both an error kind and a message. The merge class and the one-call merge helpers should report their outcome the same way. Then callers can branch on the kind of failure and still show the same messages they show today.

Today DocxMailMerge::load, mergeToFile and the two MergeDocx overloads return bool and fill an optional QString* with the reason. merge returns an optional byte array and also takes a QString* for the reason. Underneath, DocxPackage now returns OfficeStatus from load and loadBytes, and takes an OfficeStatus* in toBytes. parseXml already produces OfficeError::Damaged. So the merge layer currently has to flatten a structured status back into a string, and that throws away the error code. I want the header to say OfficeStatus directly, which means including office/OfficeStatus.h.

Where a function returns only a bool, the status replaces the return: load becomes OfficeStatus load(path), and mergeToFile and MergeDocx likewise drop their out-parameter. There the QString* simply becomes OfficeStatus*. That matches DocxPackage::toBytes, so the two "value or reason" functions look alike. The doc comment on load changes from "False with a reason" to "Fails with a reason". The documented no-rows message, "沒有可套印的資料", stays the same, but it now travels inside the status. It probably needs an error kind of its own, and I still need to check which OfficeError fits.

The caller in RunWordMailMerge has to change. Instead of one shared error string, it tests each returned status and shows message() in the same dialog text, so the user sees no difference. Any tests that passed QString* need rewriting. They should pin down the error kind for each case: a missing file, an OLE .doc mapping to OleFile, a non-zip mapping to NotZip, a damaged XML part mapping to Damaged, and empty rows. They should also check that the message texts are unchanged, and that a failed mergeToFile leaves no file behind.